The end-to-end menu benchmark reports resident and anonymous-resident memory before the first opening and after the last closing. It does not say where that memory lives. When a program keeps memory after its menu has closed, the two totals cannot tell whether it sits in the main heap, in a per-thread heap, or in some other mapping. I want the benchmark to optionally keep the program's full memory map at both moments, saved to a directory I choose through an environment variable. That would let me find which mappings hold what the menu left behind. By default nothing should change.

Today `measure` starts the program and waits for its tray icon. After a one-second pause it records `residentBefore` and `anonymousBefore`, then opens and closes the menu the configured number of times. After a two-second pause it records `residentAfter` and `anonymousAfter`. Those are single numbers per process. The allocation-threshold comment elsewhere says each listing thread's heap kept most of a megabyte resident after closing. Confirming that needs per-mapping detail, and /proc/PID/smaps gives exactly that.

I'll add a small helper that takes the pid and a label. When KESTROVA_BENCH_MEMORY_MAPS names a directory, it copies /proc/<pid>/smaps to a file named smaps-<pid>-<label> there. I call it right after each pair of memory readings, labelled "before" and "after", so the snapshots match the figures the benchmark already prints. I could instead parse smaps inside the benchmark and print per-mapping totals. A raw copy is simpler, loses nothing, and can be diffed or grepped afterwards. Putting the pid in the name keeps runs of several programs and entry counts from overwriting one another.

The unset or empty variable must be a no-op, so default runs behave exactly as before. If the directory does not exist, or either file fails to open, the helper just skips the copy rather than failing the run. Diagnostics should never turn a measurement into a failure. Opening the copy with Truncate means rerunning overwrites a stale file from an earlier process that had the same pid. `readAll` on a proc file works because Qt reads until EOF. The header comment should mention the new variable next to KESTROVA_BENCH_OPENINGS and KESTROVA_BENCH_BARE. This is a benchmark aid, so there is no unit test. A manual run with the variable set should produce two files per program run.